Window menu actions currently reach into the game directly. Pause toggles game state, the scene choice advances the scene, Help opens a dialog, the menus hold the frame loop, and start-up sets the starting state itself. Because of this, a recording of play cannot capture these actions, and a replay cannot reproduce them. What is wanted is for every window action to go through a single path that the game, a test harness and a replay recorder can all drive the same way. Replays would then be faithful to what the player did through the menus.

Today MainWindow handles its menu items by calling straight into `s_.game` (TogglePause, AdvanceScene, SetStartingState) and `s_.loop.Hold`. Help calls `s_.dialogs.Information` itself. Form_Load sets the starting state and then calls mnuStyle_Click to pick the first scene. None of these paths leaves a trace that a recorder can hear. A taped game would therefore miss a pause, a scene change or a help box. It would also miss the frame hold around menus, even though the hold changes timing. That is why replays would drift.

My plan is to route these actions through a commands object held in the window's state. Starting the game becomes `StartGame()`, which replaces SetStartingState plus the scene click. Pause, Scene and Help become `Run(Command::...)`, and the menu hold becomes `HoldFrames`. One object can then log each action to a tape recorder when one is attached. The scripted test harness can drive the same object between frames. Scattering recorder calls through every slot would be the alternative, but it would duplicate logic between the window and the tests. mnuStyle_Click stays as a slot, but Form_Load no longer calls it. The start-up scene advance has to live inside StartGame, so it happens once and in the same order.

For the edge cases: the aboutToHide path still defers with a zero-delay timer and still holds while another popup is open. HoldFrames must keep that behaviour. The leaderboard and exit handlers probably need the same treatment, and I still need to check them. A test should record a scripted game with a pause, a scene change and help, and check that replaying it reproduces identical frames.